When the VPN core exits, it ends its child processes: the engines and any children still in flight. If one of them does not end after being terminated, for instance because it is stuck in a driver call, the exit waits for it forever and the core never quits. The exit should wait only up to a bound. Whatever is still running at that point should be logged by pid and left behind, so that shutdown always finishes.

Today `ChildList::end_all(deadline)` polls `all_ended()` until the deadline. It then takes the mutex, sets `ended_`, terminates each entry through `end_entry` and calls `process->wait()` on every entry while still holding the lock. That wait has no bound. A process that survives its terminate blocks the caller for good and also holds the list's mutex, so nothing else can touch the list. `end_children_for_exit` calls this twice and can never reach the process exit.

I'll add a second time point, `give_up`. After terminating under the lock, I release it and poll `all_ended()` again until `give_up`, using the same loop as before the deadline. I'll keep the look-then-sleep pattern rather than a blocking `wait()` with a timeout, which probably isn't available. The lock is taken only per look and for the terminations, so no process object disappears underneath them.

The return value becomes a small `Ending` struct: the count terminated by this call, plus the pids of what is still running at `give_up`, gathered by a new `running()` helper under the lock. `end_children_for_exit` takes `give_up` too. It keeps logging `engine_killed` once per terminated engine and logs a pid line for each child left running from either list. Every caller has to change, including the exit path, which will set `give_up` a little past its limit.

Tests should pin down two things. The existing counts stay the same when `give_up` is generous and nothing is left running. A child that does not end after being terminated lets `end_all` return near `give_up`, with that child's pid in `left_running`.